Object-list operations can crash or misbehave when a garbage collection starts partway through a call. A form reads the native list while it builds Python objects, and a collection at that moment can run Python finalizers that touch the same list. Calls should finish without collector-run code interfering.

At present `run` converts the arguments, confirms the lists and iterators through `arguments.confirm()`, and then calls `form.run(list, arguments)` inside a catch-all that hands any exception to `SetPythonException`. While the form runs, it walks the native list and creates Python objects as it goes. Any of those allocations can set off a collection, and a collection can run arbitrary finalizer code that reaches the list while the form is still iterating.

The fix is to pause the collector with a scoped `CollectorPause` after confirmation and only around `form.run`. Placing it there leaves argument conversion and its error paths unpaused and keeps the pause as short as possible. If the form throws, the guard's destructor still resumes the collector before `SetPythonException` runs. The generic entry wrapper gets the same treatment, pausing around the call or the result conversion, and its container results say they are made by the call itself.

A test should trigger a collection during a form that builds many objects, with a finalizer that touches the list, and then check that the result is correct and the collector is re-enabled afterwards, including after an exception.